The benchmark program has no case for importing a CSV file of variable names into a watch list. We cannot tell how long a large import takes through the watch-list plug-in's service compared with appending the same names to the model directly. We also cannot tell whether the event loop stays responsive during the import, or whether a progress dialog appears. A selectable case should import 10,000 names, including repeats, into an open watch-list window and report these numbers. The program also keeps its own Modbus table-to-register-type mapping, which should no longer be duplicated here.

The benchmark runs named cases from the command line: opening, paging, editing, batch, project, deleting, scrollpaging, refresh, modbus and trend. Each case sets up its own workbench state and prints timings. None of them covers CSV import. Users bring in long name lists from CSV, so that path needs numbers. The file also defines a local `modbusType` that maps `DeviceCatalog::ModbusArea::Table` to `QModbusDataUnit::RegisterType`, with `HoldingRegisters` as the fallback. I plan to drop it and call `modbusRegisterType` in `bareRounds`. That assumes a shared mapping with the same behaviour is reachable from here, which I still need to confirm.

The new case loads the plug-in from `WATCHLIST_PLUGIN_PATH` and opens a project written by `writeProject` with two lists. It writes 10,000 names through the CSV writer. The names are `D%1` of `i % 8000`, so the last 2000 repeat earlier ones and the import has to deal with duplicates. I report `result.added` next to the timing so the effect of those repeats shows up. I show the main window and activate `List0` through the solution tree, so the import runs against a watch list that is actually on screen rather than only the model. That is the realistic and more expensive case.

I time three things separately. The first is parsing the file alone. The second is the import through `WatchListExchange::importIntoWatchList` into `List0`. The third is a plain loop of `appendVariable` on `List1`, inside an `OpenProject` scope. I use the other list for the direct loop so the two runs do not share state. The ratio between the service and the direct loop shows how much the service and the open window add over the raw model. Parse time shows how much of the total is simply reading the file.

For responsiveness, a 5 ms `QTimer` records the largest gap between its ticks while the import runs. The gap timer starts just before the call, and the timer stops right after it. This reading is only meaningful if the import itself yields to the event loop, for example while a progress dialog is up. If the import never processes events, no tick fires and the reported gap stays 0. That is why I print `progressShown` beside it, so the zero can be read correctly.

Error handling follows the other cases. If the plug-in fails to load, or the project fails to open, the case prints the reason and returns. In the second case it also unloads plug-ins first. A failed import prints the error, but the remaining numbers are still printed. At the end the case hides the main window, closes the project and unloads plug-ins, so the cases that follow start clean. The case runs right after "project" and before the ACCore-based cases. I also add "csvimport" to the comment that lists the case names.

This is a benchmark, so there are no assertions to pin down. What matters is that the case runs on its own when named and as part of the full run, and that it leaves no window or project behind. Its output should report the number of names added, the three timings, the ratio, the longest gap and whether the dialog appeared. The tests of the plug-in itself are the place to check what the import does with duplicate names.